The arpeggio and accompaniment patterns always play at their written velocities, however hard or soft the held keys were struck. Playing the chord keys softly should make the pattern soft, and playing them hard should make it loud. That way dynamics carry through to the accompaniment, including for computer-keyboard and mouse input.

Today Arpeggio::step and Arpeggio::playVoiced hand note.vel straight to instrument->playTimed in three places: on-root-only, the plain held-keys loop, and playVoiced. How strongly the chord was played never reaches the pattern. I am adding a field to the header that records the strength the held keys were last struck at. It defaults to 100, and reset() sets it back to 100. A private playedAt(written) scales each pattern velocity by that share of 100 and rounds. The result is clamped to 1..127, so a soft touch never silences a note and a hard one never goes past MIDI's range. At exactly 100 the written value is returned unchanged, so old behaviour holds. A written velocity of 0 or below also passes through unchanged.

I scale inside Arpeggio, not in the caller, because all three play paths meet there and the pattern's own accents are kept. The caller still has to set the field when keys are pressed. That is probably in pressPianoKey, and I need to check it. Tests should pin down that 100 is identity, that 50 halves with rounding, that very low and high strengths clamp to 1 and 127, and that reset restores 100.